Monochrome rasterization spends too much time building scanline profiles and sweeping them. Each scanline crossing is appended to the x list one at a time. Descending curves are handled with extra copying. The sweep reads every active edge through the full profile array. I want the profile builder and the sweep to be cheaper per scanline while producing exactly the same bitmaps, drop-out handling included. Glyph rendering at small sizes should get faster with no visible change.

Today `line_up` and `bezier_up` call `xs_.push_back` for every scanline, and `move_to` assigns `last_` as a whole. `bezier_up` takes only upward arcs, and `append_arc` takes its arc by value, so a descending arc probably reaches the walker as a flipped copy. The walker splits a piece and always pushes the near half, even when that half ends at or below the next scanline and would only be popped again. Since `first` and `last` are multiples of the precision, the number of crossings is known up front: ((last − first) >> bits) + 1. I will resize the x list once, write through a pointer, and leave trimming of unused slots to the caller.

For curves I will pass a sign and negate y while seeding the first piece, so that descending arcs need no separate flipped copy and `append_arc` can take a const reference. After a split I will look at the midpoint. If it lies above the scanline, the near half is pushed. If it sits exactly on the scanline, its x is written and the scanline advances. Otherwise nothing is pushed. I will cache the stack capacity and refresh `pieces` after each resize. The output pointer points into `xs_`, not the stack, so it stays valid across those resizes.

The sweep will keep small active records instead of bare indices. Each record holds x, its position in the x list, the remaining height and the profile index. This means the scratch lists and the drop-out queue change type, and `draw_scanline` works on the records. Tests should check that bitmaps stay bit-identical on outlines with descending conics and cubics and with midpoints landing exactly on a scanline. They should also cover each drop-out mode, including the stub cases.